The main window includes the whole help window header only to ask for help, and it wires each page by hand: a handler for its menu item, one for its tool bar button, and a separate include for each page. Help requests should be reachable without the viewer class. Pages should come from one table, so every page behaves alike from its menu item and from its button, with its own help topic.

Today the help viewer header does two jobs. It declares the HelpViewer window, and it also declares the program-wide request functions: setApplicationHelpFile, applicationHelpFile, installHelp, applicationHelp, helpViewer and helpContextOf. Any caller that only wants to open a topic, such as the main window's Contents and Using Help items, has to include the whole QMainWindow subclass. I am moving those declarations, with their comments, into app/helprequests.h. The viewer header includes that file, so code that already includes the viewer keeps compiling. The main window switches to the narrower header. applicationHelp takes a HelpCommand, so the new header probably needs model/helpfile.h itself, and that is worth checking.

On the main window side, the five menu handlers, the five button handlers and the per-page includes give way to a page table read by buildPagesMenu. A test should run every page from its menu item and then from its button. It should check that only that page is visible, that only its button is down, and that F1 opens the page's topic. Configuration is the edge case: its item and button are hidden, so for that page the test skips the button click and asserts that the menu item is invisible.